The tests for the SQLite company file assume the shared test company is always a SQLite file, and one test still expects a PostgreSQL address to be refused with "PostgreSQL-støtte mangler i denne byggingen". PostgreSQL support now exists, and the test company is about to follow whichever backend the run uses. The SQLite-specific tests must keep running against a real SQLite file on every run. A PostgreSQL target that cannot be reached should fail with a message that names the target and says it cannot be opened, rather than claiming support is missing.

Today the tests here that build a `dbtest::Company` lean on two promises: `database()` hands back a `host::db::SqliteDatabase&`, and `path()` is the path of a SQLite file in a temporary directory. `ARepeatedStatementIsPreparedOnce` calls `preparedCount()`, which only the SQLite class has. `ACreatedCompanyOpensAgainInWalWithForeignKeys` and `AWriterWaitsForAnotherProgramsTransaction` reopen `company.path()` and ask about `journal_mode`, `foreign_keys` and file-level locking. The statement error test expects SQLite's own wording ("no such column: nope"). All of these are facts about the SQLite file, not about the company.

The fixture is changing. `Company` takes a backend that defaults to `fixtures::testBackend()` and opens its database through `host::db::openDatabase` on a `TestDatabase` target. `database()` now returns the general `host::db::Database&`, and `path()` returns that target, which may be a server address. Left as they are, these tests would stop compiling where they need SQLite-only members. On a PostgreSQL run they would also test the wrong thing, or fail for reasons unrelated to what they check.

I could guard each test with a skip when the run's backend is not SQLite, or cast `database()` at every call site. Skipping throws away coverage of the SQLite file on PostgreSQL runs, and that coverage is still wanted: these tests are about SQLite, not about the run. Casting everywhere is noisy and hides the assumption. A small subclass that always passes `Backend::Sqlite` to the base and narrows `database()` back to `SqliteDatabase&` states the intent once. The cast inside it is sound because the backend is forced, and the tests change only in their fixture type. The `HostText` test that checks comparison and sorting on the company goes to the same subclass. So do the dialect tests that feed rewritten SQL to SQLite and teach the catalog a new table with SQLite syntax.

The PostgreSQL test needs a different expectation. `isPostgresTarget` still tells server addresses from file paths, and those checks stay. But opening `postgresql://localhost/firma` no longer fails for lack of support. It would try to connect, and it might even succeed if a server happens to run locally. I pick port 1, where probably nothing answers. The test then expects a message beginning "Firmadatabasen postgresql://localhost:1/firma kan ikke åpnes: ". Everything after the colon is the driver's reason, which varies by platform and library version, so the test checks only with `startsWith`. It pins down that the target is named and that the failure reads as "cannot be opened".

Other parts move with this. `Company::raw` has to stay usable on both backends. It now rewrites `?n` placeholders to `$n` when the backend is not SQLite, so fixture SQL can keep one spelling. The `postgresCases` table in the dialect tests changes its expected LIKE rendering, but that belongs to the dialect, not to this file. I should still check the rest of the test tree for other uses of `Company::database()` that expect SQLite members, or of `path()` as a file path.

Once this is done, the SQLite tests here should behave exactly as before on a SQLite run, and on a PostgreSQL run they should still build their own temporary SQLite file. The only changed expectation is the unreachable-server message. No server is needed for it, because the connection is expected to be refused.